When the CLI is built without picture support, the helpers that register the picture subcommands' options (span, size, waveform and the like) are still compiled. They go unused, which triggers warnings and likely build failures. Picture-only code should compile only when picture support is enabled.

In the anonymous namespace there is a group of option-registration helpers. They start with addSpan, which wires up --start with a SECONDS type name into RawReportOptions. They end with addWaveform, which builds the waveform subcommand and sets --height with a default taken from kWaveformHeight through pixelsText. They are static to this file. If the code that calls them is excluded whenever HARMIDEX_CLI_PICTURES is undefined, they become unused internal functions. That likely causes unused-function warnings, or errors under warnings-as-errors. The symbols they use, such as kWaveformHeight, may not exist in such a build either.

I will wrap the whole run from addSpan through addWaveform in one #ifdef HARMIDEX_CLI_PICTURES block, closed before the namespace ends. That is cleaner than sprinkling [[maybe_unused]] on each helper. The given helper above stays outside the guard because it is probably used by non-picture commands too. I still need to check that every caller of these helpers, and any headers or constants that only matter for pictures, sit under the same macro. A useful test is to build both with and without HARMIDEX_CLI_PICTURES and confirm that both configurations compile cleanly.